The datatype order table still lists context!, the word family (word!, lit-word!, set-word!, get-word!, refinement!, issue!), typeset! and error! with no registration routine. Those types exist in the ordering, but registering all types never runs their setup, so they lack the row behaviour the runtime needs. That means forming, molding, comparing and making words, and the context and error handling they depend on. Registering every type should leave these datatypes fully set up through their own modules, the same way the ordering is meant to drive it, so the word and context suites can exercise them.

Today the ORDER table gives each datatype an id, a parent, a name and an optional routine to call during registration. For T_CONTEXT, T_WORD, T_LIT_WORD, T_SET_WORD, T_GET_WORD, T_REFINEMENT, T_ISSUE, T_TYPESET and T_ERROR that routine is nullptr. Walking the table places these types in the hierarchy, since word! sits under symbol! and the word kinds under word!. Nothing ever hands them their own form, mold or compare behaviour.

The modules for these types now exist and each has an entry point. context::init calls datatype::register_ with T_CONTEXT and the name "context!". The word family has word::init, lit_word::init and the rest. Typeset and error expose register_type. The smallest fix is to put those pointers in the existing table slots and add the includes for core/context.h, core/word.h, datatypes/error.h and datatypes/typeset.h. I could instead call the routines one after another from somewhere in boot, but the table already pairs each type with its setup routine. Keeping that pairing means the order of registration stays the order of the table, and a parent is always handled before its children. I leave the ids, parents and names as they are.

One thing I have to watch: context::init passes its own id, parent 0 and name to register_, and these match the table row. I still need to check that calling register_ from inside the table walk does not register the type twice or conflict with the walk's own entry. Typeset and error are named register_type, not init. I suspect that is because error has a separate init that builds the catalog, so I must point the rows at register_type and not at error::init.

The word tests call word::init and its siblings directly after types::register_all, so repeated calls have to be harmless. A test should check that after register_all every word kind forms and molds correctly and that comparison works. It should also check that context!, typeset! and error! keep their names and parents in the hierarchy.